The human report prints file paths exactly as they arrive. A path that holds a newline, an escape byte or other control bytes breaks one report line into several or sends control codes to the terminal. These paths should be shown with their control bytes escaped, in the same way source lines are, while ordinary UTF-8 stays as it is.

A folder that contains no files to check is counted as an unreadable path today. It should be reported and counted on its own: in JSON as an `empty_folder` record, and in the summary, both human and JSON (`empty_folders`).

Right now the report file has its own private `show_byte` and `shown_width`. They print `\r`, `\t` and `\0` as two-character escapes, print any other byte below 0x20 or above 0x7E as `\x` with two hex digits, and leave printable ASCII alone. `show_source` uses them to build the source line and to size the `^~~~` marks under the token. The file also defines `json_string`, which escapes quotes, backslashes and control bytes, copies well-formed UTF-8, and writes any other byte as the literal text `\\x` plus two hex digits. In the human report, paths do not pass through any of this. `format_human` appends `path` raw in the location prefix and again in the "stopped" note, and `format_file_error_human` does the same. A path with a line break therefore splits a diagnostic header across lines.

The fix for paths is to run them through the same escaping rule that source lines use, but keep valid UTF-8 such as "ö". I could write yet another local helper for paths, but the escaping rule is needed in more than one place: other parts of the project also print paths and strings, and the catalogue code will want these helpers too. So I am moving the byte escaping, its width, the path printer and the JSON string writer into one shared `text` module. `show_source` then calls `text::append_escaped` and `text::escaped_width`. Keeping both in one place matters for the caret. The marks and the caret offset are only correct if the width function agrees exactly with what the appender writes, so the two should never drift apart. Because the namespace is called `text`, the parameters currently named `text` collide with it, so I am renaming them to `source`. I compute the printable path once per call in `format_human` and use it in both places it appears.

In `format_json` the records are built by concatenating temporary strings that `json_string` returns. I am switching to `text::append_json_string`, which writes straight into `out`, plus a small `list` lambda for `expected` and `hints` so the comma handling is written once. The `file` field can stay a precomputed `text::json_string(path)`, since it repeats on every diagnostic.

For empty folders, the caller currently passes any `in.error` into the unreadable path. I am renaming `format_file_error_human/json` to `format_path_human` and `format_path_json`. The JSON variant takes a `path_problem`, so it can emit `"type":"empty_folder"` instead of `"file_error"`. The human form does not change apart from escaping the path. The summary gains a `t.empty_folders` count: the human line adds ", N folder(s) without files to check" when the count is above zero, and the JSON summary always carries `empty_folders`. In the driver, the `result` struct, `totals` and the call sites have to follow. The exception path in `check_safely` should also honour JSON output, and a `bad_alloc` should get a plain message.

There are edge cases to watch. A token can sit after escaped bytes on the same line, so the caret column must count the escaped widths of those earlier bytes. A token of several bytes may itself contain escapes. A `\0` inside the text has to survive, which means a `std::string` built with an explicit length. The token's first byte may be a lead byte of UTF-8 in the source, and in source lines it is shown escaped, unlike in paths. A JSON path with control bytes still needs the `\u00XX` form rather than the human escaping.

Tests should check, for tab, CR, NUL, a UTF-8 lead byte, escaped bytes earlier in a comment, and a multi-byte token, that the source line starts with the expected shown prefix and that the caret line is exactly that many spaces followed by `^` and `~` for the rest of the shown token. They should also check that a path containing `\n`, ESC, 0xFF and "ö" comes out as one line with only the non-UTF-8 and control bytes escaped, in both `format_human` and `format_path_human`. Finally, they should check the `empty_folder` JSON type and the new summary counts.